Recovered recordings whose sound card runs slightly off the system clock come out of step on long takes. A card 0.3 % fast gives about 0.3 s of extra sound over 100 s, so beeps slide steadily away from their flashes. The card's measured rate should be kept beside the raw sound and honoured when a kept recording is merged, so sound and pictures stay together on the card's clock. Recordings from older versions, which lack that rate, must still merge as before. The time stamps are rewritten while recording, so a rewrite on a full disk must keep the last good stamp or rate and leave no half-written files.

Today the start-alignment tests only build raw sound at exactly the nominal 44100 samples per second. The recording is 9 s long, with six fixed flashes, and is checked at three start offsets: 0.3, -0.2 and 3.2 s. Nothing covers a card whose clock drifts. Over nine seconds a small drift would hide inside the one-frame tolerance anyway. The merge probably aligns only the two start stamps and assumes both streams run on the same clock. So a fast card's sound ends up longer than the pictures, and the error grows across the recording.

To exercise this, the fixture's Recording gets a cardRate. writeSound lays out both the total sample count and each beep's first sample at rate times cardRate, which is how a fast card really fills its file. A fixed flash list is no use on a long take, so flashThroughout places a flash every 1.5 s from 1 s until 0.3 s before the end. The long case runs 1515 slots of 66 ms, a whole number of frame slots as a stop leaves it, from a card 1.003 fast. It starts 3.2 s late, so early flashes are still dropped as seen but not heard. To carry more than a bare double, the parameter becomes an AlignmentCase struct. PrintTo and a name generator give each case a readable name.

Two long variants pin down the two behaviours. When the rate is kept (mergeKept writes it with StartStamp::writeClockRate at 44100 × cardRate), offsets must stay within one frame throughout. The pictures are then stretched onto the card's clock, so the video and the whole file last seconds × cardRate. When the rate is missing, as older versions left it, the raw files were cut off together on the system's clock. The sound is allowed to drift by cardRate − 1 times each flash's time, and the length stays the real length. Either way the sound must end with the video within 0.05 s. I prefer keeping the pictures whole and moving them onto the card's clock over resampling or trimming the sound, because that loses nothing. The unmeasured case documents what stays unavoidable without the rate.

The rate, like the picture stamp, is rewritten every second for two minutes, so a full disk is a real risk. A new test mounts a 1 MiB scratch disk through ScratchMount and skips when mounting is not possible. It writes a good stamp and a rate of 44232.3, then fills the disk. It then expects both rewrites to fail, both reads to return the old values, and the folder to hold only the filler, video_0.mp4.rate and video_0.mp4.start. That last check catches any leftover temporary file. This probably needs StartStamp to write to a side file and rename it into place, which I still need to check.

The local WarningLog class duplicated a message-handler helper that other tests need as well. It goes in favour of a shared testing_support::LoggedWarnings, a scoped object whose containing and lines the garbled-stamp test uses. The other test files switch to it too. Because it is scoped, it also drops the static line list that had to be cleared by hand.

The remaining edits are small. The if bodies in mergeKept get braces, though EXPECT_TRUE expands to a statement that works without them. The new keptRate argument defaults to none, so the wrong-stamp cases keep calling mergeKept as before.